When an import runs out of room partway, for example on a full disk, the summary still counts records as "already in the book" or "merged" even when the record they were matched against was never written. Only records that truly ended up in the book should be counted that way. Records whose earlier match failed to write should count as import failures, so the summary tells the truth.

Today both CLI paths, importVCards and runImport, call meetTheBook and hand its result to importListed. meetTheBook compares the listed records with the book and with earlier records of the same file. It writes its counts into the summary right away and returns only the records left to file. Because the counting happens before anything is written, a record counted against an earlier record of its file keeps that count even if the earlier record later fails to write.

I want one entry point, importAgainstBook, that does the meeting and the filing together. With both steps in one place, a count can be held until the records it was met against are known to be filed, and otherwise moved to the failures. This is better than having each caller fix up the summary afterwards. meetTheBook becomes internal and returns what it counted. The CLI callers and the import window switch to the new call, and the window passes its yielder through. A test should fill a tab on a limited disk and check that a record met against an unwritten record counts as a failure, while one met against a filed record keeps its count.